The copy-data text parser carries its own private limit on how many rows a table can hold. That number can drift from the table model's real row limit. Pasted or loaded `$CopyData` blocks should be checked against the same maximum the model enforces. Then the two never disagree about what size is valid.

Right now `CopyDataText::Split` reads the count field and does several checks on it. It rejects the block when there is no table, when the value won't parse, when it is negative, or when it isn't a multiple of `valuesPerRow`. It also rejects it when `count / valuesPerRow` is above a file-local `kMaxRows` of 32767. That copy duplicates knowledge the table model owns. If the model's row cap changes, the parser would either accept blocks the model can't hold or reject ones it could. I'd rather not keep a second literal and just add a comment. The cleaner move is to take the limit from the model layer, as `kMaxTableRows` in `model/modTableRows.h`, and drop the local constant.

Other code probably uses its own hard-coded 32767 and should be checked for the same thing. The comparison stays strict greater-than, so a count of exactly the maximum rows times `valuesPerRow` still passes. A test should cover that boundary and one row past it. It should also confirm that non-multiples and negative counts are still refused.